Turning a stored backslash path into a filesystem path is done by hand in many places: callers take CarpetaDatos() and wrap it themselves, and song files carry the data folder to rebuild their own full path. This should live in one place, so each caller gets a ready filesystem path and the conversion cannot drift between callers.

Right now TContextoBiblioteca::RutaCompleta and RutaEnDatos call plataforma::RutaDeSistema and plataforma::EsRutaAbsoluta from Rutas.h. Other code takes the CarpetaDatos() string and wraps it in RutaDeSistema on its own: TRepositorio::LimpiaTemporales does, and so does the zip install in TForm1. TArchivoKar keeps CarpetaDatos and builds the full path in DameRutaCompleta. I plan to move the stored-form helpers into a separate RutaGuardada.h, outside the plataforma namespace. The context will expose RutaCarpetaDatos() as the single converted folder path, and RutaEnDatos will build on it. That way callers drop their own RutaDeSistema calls and the Rutas.h include where it is no longer needed.

TArchivoKar should receive the resolved filesystem path instead of the folder. It keeps the displayed name as NombreArchivo, and TArchivoInst::RutaMostrada builds that name. NumeraOQuita has to hand back system paths. The tests move with the code: the stored/system round-trip goes to its own RutaGuardada test. The RutaAbsoluta cases, including a drive letter that appears in the middle of a path, must still pass with the unqualified EsRutaAbsoluta.